Every store currently writes its pending Werte rows to the database synchronously on the event loop. A slow database or disk therefore stalls the program between stores. Stores should go on writing all pending rows, oldest first, in one transaction, but without blocking the event loop. The header's description of MittelwerteSpeichern should say so.

Today MittelwerteSpeichern forms one pending row per sensor that had readings, resets that sensor's count and sum, and then calls pending.write with the registry's database. That runs the whole transaction on the caller's thread. PendingRows is being reworked so that the write runs on the store's own thread (StoreThread) and the event loop keeps going. The call here becomes pending.startWrite(), which no longer takes the database. The contract in this header comment has to match: the write begins on the store's thread, and the caller waits for its outcome rather than getting it on return.

What stays the same is spelled out in the comment. The rows are formed in table order with the local date and time of this store. A failed write never throws, the rows stay pending with the database's text, and nothing pumps. It still returns the averages formed.

There is one edge case. PendingRows forbids appending while a write is in flight, so a store must probably not start while the previous one is still running. The caller's timing needs a look for that. A test should check three things: startWrite returns before the rows reach the database, the counts are reset, and a failed write leaves the rows pending.